The session code outside the main window drives it by control name. It carries a list of menu and control names to show or hide, edits the recent-files menu captions itself, and reads the recent paths back out of those captions, stripping the "&N " prefix. Every rename of a control in the window can break this at run time, since an unknown name only raises an error when it is reached. The window should own its controls. The session should say only what happened: bases opened or closed, administrator mode applied, recent bases changed, program to end.

Today the FenetrePrincipale interface offers Controle_Visible, Controle_Actif, two Menu_Legende overloads and Menu_Coche, all keyed by a name string and an optional array index. Menus_Activer walks a fixed Controles_Session name table. Menus_Administrateur toggles "mOutilsAdmin" and "mOutilsVisu" by name. Bases_Fermer rebuilds the recent list by reading each "mFichierNom" caption and taking mid(3), then writes new captions back. The window's private Fichiers_Recents_Afficher(QStringList) does the same caption work in the load. The window's own state lives in menu text, and the name lookup can only fail when the code runs. That is the fragility.

I plan to replace the name-based calls with intent-level overrides: Menus_Session_Afficher(bool), Menus_Administrateur_Appliquer(), Fichiers_Recents_Afficher(const QString& ouvert), and Fenetre_Decharger(). The recent paths move into Session.Fichiers_Recents, so the closing code edits data and then asks the window to show it. I could keep the names and only check them at compile time, but then the control list would still sit outside the window, so I move the knowledge rather than guard it. All of this goes into a new session file, and the header comment on the start-up file is narrowed to match. Subsystems that have their own entries should not be listed in the window. They get a Menus_Session_Appliques(ouverte, administrateur) signal and connect to it instead. I track Session_Menus_Ouverts so the signal can carry both flags when only the administrator state is applied.

On edge cases: the checked entry is matched on its exact path, with case counting, and an empty path leaves nothing checked. Empty slots are hidden. The separator shows only when at least one slot holds a path. Numbering stays 1 to N with no gaps. The command-line name test moves into Nom_Base_Personnelle_Valide and keeps its first-19-character rule. Tests should pin down the recent order after closing: the current base first, no duplicates, the oldest dropped. They should also pin down the hiding of empty slots and the session menus' visibility across open and close.